The driver's vocabulary is copied into several places. This file keeps its own accept and refuse codes, its own parameter-letter position, and its own count of letters that have an index of their own. `checkAddress` returns bare 0 and 1 and compares lengths against bare 3 and 5. Other modules keep their own copies of the same result codes, address layout, parameter letters and step tables, so the copies can drift apart without anyone noticing. All modules should take these names from one shared definition of the driver's vocabulary, and results and behaviour must stay exactly as they are today.

This file has its own `kAccepted` and `kRefused` (0 and 1), a `kParameterPosition` of 3, and a `kWideParameters` of 4. The comment on `kWideParameters` says S, V, % and X are the letters that carry an index of their own. `checkAddress` does not even use the local codes: it returns literal 0 and 1. It accepts an alert address only at length 3, and a loop or module address only at length 5, both written as bare numbers. The writer module holds the same facts again under other names: `kWritten` and `kRefused`, `kAddressLength` of 5, and `kLetterPosition` of 3. The step tables and token lists live privately in the tabulated module. Nothing ties these copies together, so a change to the address layout or to the result codes would have to be found and repeated by hand in every place.

The address header is gaining the shared vocabulary include. Through it, this file gets the common result codes and address constants. My job here is to drop the private copies and use the shared names. `ApplyDataType`, `DefineItemWith`, `DefineItem` and `CheckItem` will return `EM_OK` and `EM_REFUSED`. `checkAddress` will return the same pair, and its documented contract in the header changes to say that. The literal lengths 3 and 5 become the shared alert-address and value-address lengths. I could simply keep the local names and alias them to the shared ones. That would keep two spellings of one idea alive, which is the problem I'm removing, so I'd rather use the shared names directly.

`LoopIndex` needs care. It compares the result of `parameterIndex`, an `int`, against the number of indexed loop letters, and it multiplies that number by `ItemNumber`. The shared count is probably an unsigned size. I'll cast it once into a local `int` constant so the comparison and the arithmetic stay signed. Otherwise the "not a parameter letter" value of 24 would be compared as unsigned, and the index arithmetic would change type. The letters S, V, % and X still map to 0 to 3 plus four times the item number, and every other letter still gives 0, provided the shared count is 4. I should confirm that value rather than assume it.

The main edge case is the numeric values. Callers elsewhere, and the framework's own interpretation of the driver's return values, probably rely on accepted being 0 and refused being 1. `EM_OK` and `EM_REFUSED` therefore need to hold exactly those values. That is worth checking in the shared header, and perhaps pinning with a static assertion. The same goes for the parameter position staying 3 and the value-address length staying 5. The length checks in `checkAddress` are equalities, so a shared constant with any other value would silently refuse every address of the class it governs.

Other modules change alongside this one. The writer drops its result codes and address constants and uses the shared ones, and its tabulated-letter test is now built from the shared step-letter sets. The tabulated module builds its step values from the shared step text arrays. The address header loses `kAddressLimit`, the count limits, the character sets and the special words, which now come from the shared vocabulary. Anything else that named those header constants still needs a look to make sure it compiles against the new source.

Tests should pin down the following. `checkAddress` accepts three-character alert addresses and five-character loop and module addresses. It refuses other lengths and stray characters, and it accepts the special words. `LoopIndex` gives the same indices as before for S, V, % and X and 0 for other letters. `DefineItem` and `CheckItem` return 0 on success and 1 on refusal, including when no definition is found.